Several screen test fixtures each carry their own identical copies of two helpers. One lets posted events and deferred deletions run. The other finds a named child widget and fails the test when it is missing. The copies should live in one shared test support place so fixes apply everywhere.

In this fixture, settle() loops four times, calling sendPostedEvents for DeferredDelete and then processEvents. The child<W>() template calls findChild with the Latin-1 name, does EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. The same bodies appear in the ledger, asset, statement, entry and unbalance fixtures. They can already drift apart, and any change to the settle depth would have to be made in each of them. I'll keep each fixture's settle() and child<W>() as thin forwarders to shared Settle_Events() and Screen_Child<W>() in tests/support/screentesting.h. That way the many call sites inside each test stay untouched.

The shared versions have to keep the exact behaviour: four rounds, and EXPECT_NE (not ASSERT), so that a missing widget still returns nullptr with the name in the failure message. One fixture defines its own child<T> differently, and I need to check it before touching it. The existing screen tests, run unchanged, are the check that nothing moved.